Redefining an existing theme under Herramientas > Temas is not reliable when the disk cannot take the new contents. If the write fails partway, the themes file may be left rewritten up to the key that failed, so the earlier definition of the theme is damaged. The user may also get no message, or several. The wanted behaviour is that a failed redefinition leaves the themes file exactly as it was before and tells the user once. That way a full disk never costs the user a theme they already had.

Today "aDefinir1" asks whether to overwrite an existing theme and then stores the view settings into the themes ini file. These include the scale and later keys taken from ProgramOptions, such as ShiftVert. The write probably goes key by key through TIniFile, or rewrites the file in place, though I still need to check that. Either way, a write that runs out of room partway leaves a file that is neither the old theme nor the new one. Each failed key may also raise its own message, or the failure may be silent.

I want the new contents built in full and put in place only once the whole write has succeeded. On any failure the original file should stay untouched, and the user gets exactly one message for the whole operation, not one per key. Patching keys one at a time and trying to roll back on error would be fragile. It is also harder to reason about than building the complete text first and then replacing the file.

The test has to make the disk "full" in a repeatable way. I set RLIMIT_FSIZE to the themes file's current size and set SIGXFSZ to ignored, so that crossing the limit shows up as a write error instead of killing the process. I also make ShiftVert longer (123456.25) so the new file must grow past that size. The test answers yes to the overwrite question, clicks the menu item, and then restores the limit, the signal handler, ShiftVert and answerYes. It checks that the file is byte-identical to before and that exactly one message was added.